The dump command can only narrow its output by cell range, so inspecting one spot or stretch of a route, or only signals or stations, means reading through everything. Rendering likewise always draws the whole route. Users want to look at a chosen position, stretch or feature set, and have station and board-text slots explained in words.

Today DumpOptions carries only the file, an optional kind, an optional cells range in the forms "A:B", "A:", ":B" or "A", and a json flag. RenderOptions picks a route and a train and nothing narrower. So the only way to focus a dump is by raw cell indices, which means little to someone thinking in route distance. I am adding a single position (at) and a stretch (from/to, both ends included) as strings in "5200", "5200m" or "5.2km" form. They stay strings in the options, like cells does, so parsing and error messages can live in one place. I am also adding a list of features for only, a nonempty flag to drop empty rows, and a describe flag.

For render, from/to are read as kilometres by default ("30", "30km") or as metres with "m". That is different from dump, where a bare number is metres, so the parser probably needs a default-unit argument. The command-line code and the dump and render code still need to be updated. Tests should cover each unit form, from after to, at mixed with cells, unknown only names, and inclusive bounds.